Walking a deep site recurses once per page level through VisitPage, parseDoc and the link checking, and each level keeps a large stack frame alive. Deep walks risk running out of stack. Each level should cost less stack, with the same results, captions and failure handling as now.

VisitPage does everything in one frame. It sets the captions, checks IsValidLink, loads and verifies the page, and may return a verdict early. Then it raises the depth, adds the open page and calls parseDoc. If parseDoc throws, the catch block removes the open page, restores the depth and throws RunFailure. The strings and temporaries from the load part, and the catch handler's exception_ptr, all stay in the frame while parseDoc goes deeper. CheckHyperlinks also keeps its own copy of link.hash per link.

I'll move the load and verification into a noinline helper that returns optional<bool>: a verdict when the visit ends there, nothing when the page should be walked. The failure cleanup goes into a noreturn, noinline helper called from inside the catch, so std::current_exception is still valid there. Without noinline the compiler could fold the code back into the recursive frame. Turning the walk into an explicit loop would avoid recursion altogether, but that is a much bigger rewrite.

I'll give parseDoc's start the same treatment: the title caption, PageWalkStarted and the look-ahead call go into a helper. In CheckHyperlinks I'll pass link.hash straight to HandleLink; that probably works only if HandleLink takes it by const reference, which still needs a check.

Tests should pin down three things. A visit that ends in the load part returns the same verdict as today. A nested walk restores depth and lastLoad_ on the way back. A failure below a page leaves the open-page set and the depth as they were and ends the run with RunFailure.